The sum, difference, product and quotient buttons accept some malformed operands and compute from them. An operand with a second point, such as "5..0", is treated as 5. An operand like "+.-" is treated as 0. Neither is refused as "not a number". Blanks or a line break around an operand, as in " .5\n", can also leave the field showing text that differs from the number used. Malformed operands should be refused with the usual message naming operand a or b, leaving the result alone. After a calculation, each operand field should show the number that was computed.

Today the sum, difference, product and quotient each start by calling engine::Verifab on the window. They then read Text1 and Text2 straight from the fields. For the sum, difference and quotient, alignFractions splits each operand with integerPart and fractionDigits. fractionDigits returns whatever engine::Partdecimale gives for the text after the first point, with no check. The integer part and that fraction are glued back together for the kernel. So "5..0" becomes "5.0", which reads as 5, and "+.-" becomes "+-", which reads as 0. The kernel never sees anything it would refuse.

The fix for the fraction is to check it where it is produced. If the fraction holds anything other than the digits 0 to 9, the calculation stops with Failure::NotANumber. To do that, fractionDigits needs to know which field it is reading, so that the message names a or b. alignFractions passes Text1 for a and Text2 for b.

Until now, the only operand refusal that could name a field was integerOperand's private NotAnInteger exception. I am widening that into a general refuseOperand(field, failure). Its exception carries the failure, and computeResult reports that failure and maps the field to a or b as before. integerOperand becomes a caller of it. This keeps one path for "this operand is refused for this reason". The alternative was a second exception type with its own catch. An empty fraction is fine, because find_first_not_of finds nothing. fractionDigits is only reached when integerPart reports a count above zero, so operands without a point are unaffected.

For the blanks, I want each operand read the way every calculation reads it, through readOperand, which trims with operandText. Each is then passed through engine::Verif and written back into its field. The value written back is exactly the value computed with, so " .5\n" shows as "0.5". The comment on repairedOperands says this. I am replacing the single Verifab call with this per-field loop instead of trimming after Verifab. Trimming afterwards would leave the fields showing one thing and the computation using another. It is probably worth confirming that engine::Verif gives the same per-operand result that Verifab wrote. The loop over pairs needs <utility>.

Other parts need to agree. Power and factorial should read their operands through readOperand too, and JobFields should trim b the same way. The sign normalisation should refuse a "-" that follows leading zeros, as in "0-5", instead of letting Zeronettoyage turn it into a sign. That guards the product, which does not go through fractionDigits. Saving the result should also write one line, dropping line breaks and the backslash that bc and dc put before them.

Tests should pin down that "5..0" and "+.-" as a or as b, for each of the four buttons, give the not-a-number message naming the right operand. They should also check that the result field keeps its previous text and that a later valid calculation still works. A blank-padded operand like " .5\n" should come back in its field as "0.5". The bad-input cases from the button tests move to bad_input_test alongside these.